The settings and shortcuts windows sit on a plain window background, unlike the editor, which stands on the glass backdrop. Both should stand on the same glass, sized to their scrolling view, and turn plain when the user asks for reduced transparency. The interface inside must stay the same throughout.

Today the shortcut guide window is itself the QScrollArea, which is why its test just casts the window to one. The welcome window adds the scroll area straight into a QVBoxLayout of its own. To put these on glass, I wrap the scroll area in a GlassContainer through GlassSurface::install. install needs to make the scroll viewport and its widget see-through, or the window colour hides the backdrop. For the welcome window, I give the scroll area the fixed size that used to go on the window. I then fix the window at its sizeHint and put the menu bar on the layout that install creates. The shortcut guide probably changes the same way. The scroll area then becomes a descendant of the window, not the window, so its test has to find it with findChild.

The existing test's check on the slim scroll bar width still holds. A new delegate test should check several things for both windows. The window's direct child must be a GlassContainer, its content must be a QScrollArea, and its size must match the view size. The backdrop form must start as material. When reduce transparency turns on and then off, the backdrop must be rebuilt as plain and then material, and it must fill the container. The content and all its child widgets must survive the swap. The test should also restore the environment setting it changed.